The ANT simulation test QueuedPagesGoOutFirstAndInOrder is flaky. It expects the two pages queued on the speed/cadence channel to be the very next pages seen on channel 2. Sometimes one or more regular pages arrive before them, and the test fails even though the queue behaves correctly. The test should check only what is actually promised: the queued pages go out in order, one directly after the other, ahead of later regular traffic.

Right now the test records how many pages channel 2 has received and queues two pages. Once the count has grown by two, it checks that the pages at positions before and before + 1 are exactly the queued ones. That assumes nothing else lands between the moment of measuring and the moment of queuing. But a regular page that was already picked for transmission before QueuePage took effect can still arrive after the count was taken. Then index before holds that regular page and both equality checks fail.

I will no longer wait for a fixed count. I'll wait until the second queued page shows up anywhere after before. Then I'll find the first queued page in that range and check that the page right after it is the second one. This covers the ordering and the back-to-back guarantee without fixing an absolute position. I'm keeping the pages as named constants so the search and the comparisons use the same values. This needs std::find, so I'll add the algorithm include. I'm also adding a short comment on why a regular page may come first.

There is one edge case. If the second page appears but the first never does, the search for first returns the end, and at + 1 would go out of range. An ASSERT_LT(at + 1, ps.size()) guards the indexing. The last check, that each call's receive buffer starts with channel 2, stays as it is.